Setting a stage's weights recomputes every pattern entry's canonical index from scratch on each call, and it does this for every stage. That makes loading the learned evaluation slower than it needs to be. Loading should be faster, and the resulting weights must stay exactly the same.

Today `SetCanonicalWeights` walks `PatternKinds` and makes two passes per kind. The first pass pulls a value from `in` for each entry whose `CanonicalIndex(kind, i)` equals `i`. The second copies every entry from its canonical one. So `CanonicalIndex` runs twice per entry per stage, and the mapping never changes between calls. I plan to build a flat table of size `StageSize` once, in a function-local static initialised by a lambda, holding `kind.offset + CanonicalIndex(kind, i)` for each entry. Each call then does two plain loops over the stage. This beats caching per kind, because the loops no longer need to know about kinds at all.

The ordering needs care. The old code consumed `in` kind by kind, in `PatternKinds` order. The new code consumes it in index order. These agree only if the kinds' offsets increase in list order and tile `0..StageSize`. I still need to check that. Any entry not covered by a kind would keep a table value of 0 and quietly copy `w[0]`, so coverage matters too. A test should load every stage both ways and compare all weights. It should also check how many values are read from `in`.